The window classes still carry their old form-style names: TForm1, TFormNorm, TFormInst, Tformnvval, TFormDagFarger, TFormDagsnamn, TFormStatistik. These names say nothing about what each window does, which makes the code and the tests hard to read for anyone new to the project. Each of these classes should get a descriptive English name that matches its role, such as main window, norm table, settings, nutrient selection, day colours, day names or statistics. The headers should carry the same names, and behaviour should not change at all.

Today the main window class is TForm1, declared in program/TForm1.h. Its accessors return types like TFormNorm from normWindow(), TFormInst from settingsWindow() and Tformnvval from nutrientSelectionWindow(). The accessor names already describe each window's role, but the types do not. I'm giving the classes names that match: MainWindow, NormTableWindow, SettingsWindow, NutrientSelectionWindow, DayNamesDialog, StatisticsWindow and DayColoursWindow. Each header is renamed to match its class, so the include paths change too. I'm deliberately leaving the Qt object names alone, such as "Form1", "StringGridMaltid", "Edit1", "StandardnormerSNR1" and "StringGrid1". The tests find widgets by those strings through findChild, and saved state may depend on them too. The member m_formInst can stay as it is for now. Renaming only types and files keeps this a pure refactor.

This results-window test has to follow the rename. It includes the norm window, main window and day-colours headers by their new paths. It holds a std::unique_ptr<MainWindow>, builds it from *m_program, and types the result of normWindow() as NormTableWindow*. The meal-grid and files tests need the same edits, and so does the build file listing the sources. The qualified connect in the main window's constructor, MainWindow::refreshSelectors, changes with the class. No new test is needed. The existing tests keep checking the same behaviour, for example the norm window being visible with column 16 hidden and column 18 shown. If they pass, that shows the rename kept the object names and the wiring intact.